The engine's error and run-time messages, such as "Unmatched parenthesis" or "Illegal attempt to divide by zero", reach the interface only as fixed English text. The rest of the interface goes through the translation system, so these messages are the one part a translator cannot touch and a translated interface still shows them in English. The messages should become translatable in the interface. The command line must keep printing the engine's texts exactly as they stand today, spelling mistakes included, and the engine itself should gain no dependency on the GUI toolkit.

Today `equationErrorMessage` and `runtimeErrorMessage` are plain switches over the status codes. Each case returns a bare string literal and unknown codes fall through to `nullptr`. Callers print the pointer as it is, which the file's comment states outright. The translation tool only collects strings it finds marked in the source, so none of these literals are ever offered to a translator. That is the whole reason they stay English in a translated interface.

I can see three ways to fix it. One is to give the interface its own table from code to text and call `tr` on that. It would duplicate all of these messages and the two copies would drift apart. Another is to link the engine against Qt and call `QCoreApplication::translate` inside these functions. That pulls the toolkit into the engine, and it would also translate the command line's output, which is supposed to stay as it is. The third, which I prefer, is the same pattern the dock code already uses for its figure texts. I mark each literal with `QT_TRANSLATE_NOOP`, using a fixed context I am calling "EngineStatus". The tool then extracts the strings, but at run time the mark does nothing. Because the engine must not include Qt, I define the macro locally so it just hands back its text argument. The tool works by matching the macro's name in the source, so it picks up the marks without caring where the macro is defined.

The returned pointers and the text behind them have to stay byte for byte identical. The source text is the lookup key for the translation, and the command line prints it directly. So I am not fixing "paranthesis", "makre sur eyou", "corrcet" or "funciton" as part of this. Fixing them would change every key and every line of command-line output. The `nullptr` default stays as well.

A few edge cases need attention. Several messages are split across adjacent string literals, for example the run-time stack message and the too-many-parameters message. I believe the tool joins adjacent literals into one entry, but I should check the extracted catalogue to make sure each message appears whole. The local `#define` would collide with Qt's own definition if a Qt header ever got included ahead of it. This file only includes the status-code header, so that should be fine, but I should confirm that header stays free of Qt.

Outside this file, the interface code that shows these messages still needs a look. It probably has to pass each returned text through `QCoreApplication::translate("EngineStatus", text)` instead of showing it raw, and it must still handle a null result. The project's translation sources probably need to list this engine file so the extraction step scans it. After that the catalogues need regenerating, and each message then needs a translation.

Tests should pin down three things. First, both functions still return exactly the old strings for every code, and still return null for a code they don't know. Second, the command line's error output is unchanged. Third, the extracted catalogue holds one complete "EngineStatus" entry per message. If the test setup makes it practical, I would also check that a translation loaded into the interface actually replaces one of these messages when it is shown.